Preset loading and saving misbehave with unusual files. Loading a preset that is a FIFO blocks while it waits for a writer. Loading one that links to a device such as /dev/zero reads without end. A preset with a "base64:" attribute makes the value tree reserve about 2 GB. Saving over a read-only preset should fail and leave that file untouched.

A preset right at the reader's size and element limits should load, survive a state round-trip into a fresh instance, and save and reload again. A preset that would only grow past the limit once written back, such as a name full of ">" characters, should be refused with nothing changed.

Today StateXml::parse checks text with isSafeToParse against StateXml::maxTextBytes and StateXml::maxElements, parses it, and drops repeated attributes. Nothing stops an attribute named "base64:…", which the tree reads as binary data. It takes the size to reserve from the text, so "2000000000." asks for 2 GB. I make parse refuse any element tree carrying such an attribute. The plug-in never writes binary data, so no real preset, state or settings file loses anything.

The bigger gap is before parsing. Reading a preset opens the path as an ordinary file. A FIFO blocks the open until some writer appears, and a symlink to /dev/zero yields bytes forever. I open with a non-blocking, close-on-exec descriptor so a FIFO cannot stall the open. Then I refuse anything that is not a regular file, and cap the read at the text limit. Checking the path's type first and then opening it leaves a window in which the file can change. Opening first and checking what was opened avoids that.

Saving writes to a temporary file and renames it over the target. A rename ignores the target's write permission, so a read-only preset would probably be silently replaced. Save must see that the existing file is read-only, refuse, and keep the current preset name, with no message sent.

The limits need care in both directions. A preset exactly maxTextBytes long, with maxElements elements, must still load. Here that is the root, two PARAMs and the rest unknown `<x/>` elements, padded with spaces to the byte limit. Whatever the tree keeps must then write out and restore through getStateInformation and setStateInformation in a fresh processor. It must also save to a new preset and load back with the saved values. The opposite edge is text that fits the limit on reading but not once written. The writer escapes ">" as "&gt;", so a name of 20000 ">" characters comes out four times as long. A state that cannot be restored later must not be accepted now. The load is refused, the values stay, and the preset name stays the previous one.

The same reader serves host state and the settings file, so those tests gain matching cases. Host state gets a base64 attribute, a grown state at the exact byte boundary, and the four-times name. Settings get an instruction inside the root, deep nesting, oversize text, base64, a FIFO and a device link. isSafeToParse takes its byte and element limits as arguments, so each caller can pass its own.

In this preset test file, the save test gets the read-only case. It writes "mine" to Kept.qexp, marks it read-only, expects the save to fail, checks the text is still "mine", then restores write permission and deletes the file. The rejection list gains a base64 preset, a FIFO made with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero. The existing checks that nothing changes and no message is sent then cover them. A new test covers the limits. It asserts the file's size equals maxTextBytes exactly, so the test proves the boundary it claims. Then it loads the file, round-trips the state, saves and reloads as "Again", and finally refuses the inflated name, keeping "Again" as the preset.